The image list has two ways to add a bitmap strip: one with a colour key and one with a separate mask bitmap. Each has its own copy of the code that cuts the strip into cx-wide images and builds the colour and mask surfaces. The copies are already written differently, so any fix to how images are sliced or masked has to be made twice and can easily drift. I want both ways to share one slicing path, with no change to what either returns or produces: the same image count, the same first index and the same pixels.

Today both `Add` overloads check `created_` and the bitmap, then each works out `count = source.Width() / cx_` and returns -1 when it is zero. Each records `first = GetImageCount()` and loops over the strip, making an `Image` whose colour and mask surfaces are resized to cx_ by cy_ in `kBlack`. Rows are bounded by both cy_ and the source height. The colour-key overload marks a pixel transparent when its low 24 bits equal the key. The mask overload marks it transparent when the mask bitmap's pixel at the same strip coordinate is non-zero. In both cases a transparent pixel becomes white in the mask and black in the colour, so that AND then XOR leaves the background. The only real difference is that transparency test. The rest is copied and has already started to diverge in style.

I'll move the loop into one private helper that takes the source surface, the `masked` flag and a predicate over strip x, y and the pixel, and keep only the setup in each `Add`. A `std::function` predicate is the simplest option that works for both cases. The colour key captures `key`, and the mask version captures the mask pointer and reads it at the strip x, which needs the strip-absolute x (`n * cx_ + x`) and not the image-local one. Passing the mask surface itself wouldn't fit the colour-key case, and a template in the header would expose more than needed. The predicate costs a call per pixel, which is fine here. The header needs `<functional>` and the private declaration.

Both outputs must stay the same. The helper now writes the mask pixel on every iteration, `kWhite` when clear and `kBlack` otherwise. This matches the old result, because the mask surface starts as black anyway. The colour pixel is `p` ORed with `kBlack`, or black when clear, exactly as before.

Edge cases: the predicate must only be called when `masked` is true, because in the mask overload `mask` may be null or not created. Short-circuiting `masked && transparent(...)` keeps that guard. The colour key is still computed when the colour is `CLR_NONE`, but it goes unused because `masked` is false. If the mask bitmap is smaller than the source, the result depends on what `Surface::At` does out of range. The old code had the same dependence, and it probably still needs a look.

A test should pin down several things for both overloads. It should check the returned first index on an empty list and on a non-empty list, and -1 for a strip narrower than cx_. It should check the image count for a strip several images wide. It should check that a key-coloured pixel gives a white mask and black colour, and that other pixels are kept. It should check that `CLR_NONE` or a list without `ILC_MASK` gives an unmasked image with untouched colours. Finally, a null mask should not crash and should yield an unmasked image.